The end-to-end test helpers cannot do a few things that new tests need. Preparing an updated two-word base lives only inside one test file. A real mouse click is always a left click. Started games always open on the caller's desktop. Tests that click the base-choice panel differently or run the game on another desktop are therefore hard to write.

Today the writer of the updated base (ОЛЕНЬ, ПУРГА with their hints) is a free function in one test file, built on that file's kPaths and Win32FileSystem. I move it into the shared e2e helpers. There it takes its paths from slovo::BasePaths::fixedWindows(), so any test can make the game offer the choice. The two existing tests then call e2e::writeUpdatedBase(). mouseClick hardcodes MOUSEEVENTF_LEFTDOWN and LEFTUP. Adding down and up flags with the left-button values as defaults keeps every present caller unchanged while allowing right or middle clicks.

For the desktop I keep a module-level name, set through useDesktop, and pass it as STARTUPINFOW::lpDesktop in GameProcess::start. When the name is empty the pointer is null, so the game inherits the caller's desktop as it does now. A global rather than a launch parameter is simpler, since many tests call launch. The catch is that it persists, so a test that sets it should reset it to an empty name afterwards. The name's buffer must stay alive while CreateProcessW runs, and a static string does that. A test should confirm that a game started after useDesktop shows its window on that desktop.